When the login window sits idle and then cannot reach the server again, the operator already gets a timeout message. Startup then also shows "密码不正确!您不能运行本程序." before exiting. That second message is wrong and confusing. Only the timeout explanation should appear.

Today MainWindow::logIn sets loggedIn_ to true only when the dialog is accepted and login.idleReconnectFailed() is false. The caller only sees a bool. StartupSequence::run therefore treats every false result as a bad password: it shows the password error, then calls exitProgram(1). When the idle reconnect fails, the dialog has probably told the operator about the timeout already, so they get two messages and the second one is false.

I could make logIn return an enum, but other callers probably rely on the bool. Instead I'll record the timeout in a loginTimedOut_ member, set from login.idleReconnectFailed() on every logIn call so a later attempt cannot inherit a stale value. I'll expose it through a const loginTimedOut() accessor, and run will skip the password error when it is set. The exit code stays 1 in both cases. A test should show that a timed-out login exits without the password prompt, while a wrong password still shows it.